Our windowed controls cannot yet sit on top of the standard Windows controls (edit, list box and the like) and let them do their own work. Mouse input, leftover characters, painting and unhandled messages never reach the native control. It never gets the control's font. A parent does not pass WM_NOTIFY back to the child that sent it. WM_GETDLGCODE is asked without the key it concerns. Edits, lists, grids and panels also always draw a sunken border, with no way to choose a flat one. I want native controls to behave fully inside the class library, plus a 3-D/flat border setting that defaults to 3-D.

Today TWinControl assumes it owns everything about its window. DefaultHandler handles WM_GETTEXT and WM_GETTEXTLENGTH through TControl and otherwise falls back to the usual default. WMPaint and WMEraseBkgnd always paint and erase themselves. Mouse messages stop after IsControlMouseMsg and the focus-on-click step. WMChar hands each assembled character to DoKeyPress and drops it there. For a native class such as an edit or list box, that means the real window procedure never sees clicks, typing or paint requests. It never gets a font either, and CreateHandle and CMFontChanged say nothing to the window. Notifications that a child sends to its parent through WM_NOTIFY go nowhere useful.

The root cause is that there is no notion of the class's own procedure. I'll add a way for CreateParams to name a registered class, CreateSubClass. It reads the class with GetClassInfoA, records the class's window procedure in a new FDefWndProc member, copies the class style, and raises EOSError with SWindowCreate when the class is missing, matching RegisterUnicodeClass. Then DefaultHandler can send any window message below CM_BASE to that procedure with CallWindowProcA. For WM_SETTEXT it first lets TControl keep its own copy of the text. The alternative is to subclass the window after creation by swapping its procedure. Taking the class's procedure up front instead lets our WindowProc see the window's messages from its very first one. That keeps the rule simple: our handling first, what is left goes to the class.

With that in place, the message paths need small forks on FDefWndProc. Mouse messages go to the native procedure right after the focus step, before the switch that raises the control's own mouse events. For WM_CHAR, a character that DoKeyPress does not consume is passed on to the native control as UTF-8 bytes, one WM_CHAR per byte. These are ANSI-side messages, while the text arrives assembled through FPendingChar. Erasing always defers to the class. Painting defers only when FControls is empty, because graphic children still need our PaintControls path. Fonts go out through WM_SETFONT both once the handle exists and whenever the font changes. I guard on FHandle so a font change before creation is harmless. WM_NOTIFY gets a handler that finds the sender with FindControl on hwndFrom and performs CN_NOTIFY on it. If there is no header or no known sender, or the sender is the control itself, it falls through to DefaultHandler.

Separately, DialogKeyStep asks WM_GETDLGCODE with a zero LParam. Native edits look at the MSG that the system normally passes there, so I'll build a WM_KEYDOWN MSG carrying the key and key data and pass its address.

For the border, edit, list box, grid and panel each OR in WS_EX_CLIENTEDGE today. I'll add a Ctl3D property, true by default, and an AddSingleBorder helper. It adds the client edge when Ctl3D is set and WS_BORDER otherwise, and those four CreateParams will call it. SetCtl3D performs a new CM_CTL3DCHANGED. The handler recreates the window only when the live window actually has such a border, meaning a client edge or a child with WS_BORDER. Otherwise it just invalidates. The header needs the new members and comments, and Focused becomes virtual so a combo box can count its edit. The constants file needs CM_CTL3DCHANGED and the CN_ reflections.

Tests should pin down several things. WM_NOTIFY from a child arrives at that child as CN_NOTIFY, and the child's result becomes the parent's result. A font change sends WM_SETFONT to a native-class control. WM_GETDLGCODE receives a MSG carrying the key. A character not consumed by KeyPress reaches the native edit, and a consumed one does not. Toggling Ctl3D recreates a bordered window but not a borderless one. CreateSubClass with an unknown class raises EOSError.